When a Russian pronoun is declined, bare что currently comes out in the accusative as чего, so "Что ты купил?" is rendered as "Чего ты купил?". Since что names a thing, its accusative should equal its nominative. Compounds such as ничто, что-то and что-нибудь should keep the genitive form.

In DeclinePronoun, the кто/что branch fills the gen, dat, acc, ins and loc slots from two fixed tables. It glues `before` and `after` around either kto[i] or cto[i], and then returns. The cto table puts "čego" in the accusative position. That is correct for кто, which is animate and so has accusative = genitive. For что it is wrong. The tables are shared with every compound, so changing the table entry would also change ничто, which should stay ничего because it only appears beside a negation. It would also change что-то and что-нибудь, where чего-то agrees with the genitive adjective that a Polish coś brings along (coś dobrego → чего-то хорошего).

So the table stays as it is. After the loop I override S::acc with the lemma w, but only when !who and both before and after are empty, which means the bare pronoun. The tests should check that кто gives accusative кого, что gives accusative что while its genitive stays чего, что-то gives accusative чего-то, and ничто gives accusative ничего.